The Qt port of the loader looks wrong on systems that lack the design font. Text falls back to whatever default face the system picks, and that face often does not fit the boxes. The port combo box was sized for names like "COM12", so long device paths show only their tail. Their full path cannot be read there, nor in the open list. Message boxes come out so narrow that the title bar cuts off their caption. On top of that, window captions pick up an unwanted " — Loader" suffix. These should be fixed so the window looks as designed on Linux and Windows alike.

Today the constructor asks only for "MS Sans Serif", with a sans-serif style hint, at the scaled pixel size. Most non-Windows systems have no such face. Qt then picks something, and it may be wider than the design's face, which overflows boxes laid out for the original metrics. I want a chain of families instead. First the design's face, then "Microsoft Sans Serif", then faces with Arial's measures under the names systems commonly ship: Arial, Liberation Sans, Arimo, Helvetica. The style hint stays as the last resort. QFont::setFamilies is the direct way to say this. Font substitution tables would be global and harder to reason about. The comment over the font needs rewording to say why the order is what it is.

The port combo box keeps its design width. Widening it would break the layout that the scaled geometry reproduces, so I leave the box alone and make the full path reachable. Connecting the line edit's textChanged to the combo's setToolTip keeps the tooltip equal to whatever is in the edit, whether typed or picked. Separately, in SetPortItems, after refilling the list, I set the popup view's minimum width. It is the widest item from sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent from the style, since the scroll bar may appear and eat into the text. The width is set after the items are added, so it follows the current set. With an empty list the hint is small and the combo's own width still governs.

In ShowBox, QMessageBox sizes itself to its text. A short message leaves the window manager a title bar too narrow for the caption. The box offers no caption-width option. Its layout is a QGridLayout in practice, so I cast it with qobject_cast and do nothing if that fails. I add a zero-height spacer across all columns in a new row at the bottom. Its width is the caption measured in a bold copy of the box font, plus 120 pixels for the frame's icon and buttons. Both the bold face and the 120 are guesses about the window manager, deliberately on the generous side. The caption comes from box.windowTitle(), so this has to run after the title is set.

The suffix comes from main. There setApplicationDisplayName is set to the title, and Qt appends the display name to every window caption. I drop that call and keep setApplicationName, with a comment explaining why. A Windows build also needs another file's tool headers ahead of windows.h, since its macros collide with declarations in serial_port.h. That is unrelated to the layout but part of making the port build.

Tests should pin down a few things. After SetPortItems with a long path, the view's minimumWidth is at least the item's text width. After setting the edit text, the combo's toolTip equals it. A ShowBox with a long caption and short text ends up at least the bold caption width plus 120 wide. The font's families list begins with "MS Sans Serif" in the stated order. The window title carries no appended suffix.